Running multi-focus composition overwrites the displayed image in place, and Edit > Undo cannot bring the original back. The composition should count as one ordinary undoable step, so users can revert it. A failed composition must leave the image and its history as they were.

Today OnMultiFocusComposition takes the history's current image and lets list->TransferImage(0, current, 1) write straight into it. No history step is recorded, so the image the user started from is lost. The fix is to run the transfer through the history's Edit, which probably snapshots the current image into a new step and passes the writable target to a callback. A hand-made copy before the transfer would duplicate what the history already does. I also add CanComposeMultiFocus to the early-return guard, next to IsLiveView and the missing list, so an undo step is only opened when composition can actually run.

The failure path needs care. If TransferImage returns false, Edit has probably already pushed a step that holds an unchanged copy. I undo it straight away so the history ends where it began. I still need to check whether that leaves a redo entry behind. Because Edit may swap the current image, I fetch current from the history again after the edit, before RerenderPicture and the title update. Tests should pin down two things: one Undo after a successful composition restores the original pixels, and a failed transfer leaves both the image and the undo depth unchanged.